Several test files each carry their own copy of the helpers that build headless input scripts: key presses, clicks and timed events. The copies differ only slightly. They should come from one shared place, so that the script format and the press timing stay the same across the tests and are maintained once.

In this arena-files test, Keys builds a script string by hand. Starting at HeadlessPumpCount() plus `first`, it writes a "key X down" line, then a "key X up" line three pumps later, and moves 40 pumps on for each key. The arena menu test, the battle script test, the dialog and message box tests and the army tests hold near-identical loops or At/Press/Click helpers. The only real differences are the start pump, the spacing, and the release offsets: clicks use 2/5 in one place and 1/3 in another.

I will put parameterised versions in a shared header, script_lines.h, that takes the start, the step and the offsets as arguments. Keeping a thin local Keys wrapper here preserves its default `first` of 10 and its offset from the current pump count, so no call site changes. A test here should pin down that the generated script is byte-for-byte what it was before: the down at `at`, the up at at+3, and the 40-pump step.